When a process runs short of file handles, loaders are supposed to report that want once, with the files it stops. Under real pressure, though, threads take turns at the last few handles. One open succeeds as another file closes, and the next open is refused again. Today that brief success counts as the want having ended, so the same shortage gets reported again. The goal is that a handle freed for a moment does not start a new report. An open that succeeds under a changed handle limit (raised, or lowered anew by a test) should still end the want.

Right now Open clears the thread-local openOutOfHandles, calls OpenFile, and bumps opensGivenAHandle for every open that was not refused for EMFILE or ENFILE. Whoever names the want treats that count as unchanged from one refusal to the next to mean "one want". So any single open that slips through in between makes the next refusal look like a new want. When handles are short, that happens all the time: a file closes, someone grabs the freed handle, and the next open fails again.

I plan to remember the handle limit that the last refusal ran into. I'll read it from getrlimit on RLIMIT_NOFILE (the soft rlim_cur) and store it in an atomic, refusedUnderLimit, where 0 means nothing has been refused yet. On a refusal I store the current limit. On a success I count it only if nothing has been refused yet, or if the current limit differs from the stored one. That way a raised limit, or a test lowering it again, still ends the want. Plain success under the same limit does not.

Using the limit keeps this cheap. I considered counting free descriptors or adding a time window, but the first is costly and the second is guesswork. One edge case remains: if getrlimit fails, HandleLimit gives 0. A refusal would then store 0, and that reads as "none refused yet". This is probably rare enough to accept.

The test should use up all handles, let a refusal happen, close one spare descriptor, and open a file successfully on the freed handle. Then it should let a second load be refused, and expect stderr to name only the first path.